Two parts of the expression engine each keep their own private copy of the table that says how many words a bytecode entry of each command code occupies. One copy is in the bytecode dump, the other in the program builder that translates bytecode for faster execution. The argument limits for fixed-count and string functions are also written as bare numbers in the builder. If the entry layout or a limit changes in one place, the other can silently drift and mis-walk the bytecode. The entry sizes and the argument limits should each be defined once, next to the layout and the function signatures, and every reader should use that one definition.

Right now the builder's anonymous namespace has its own EntryWords. It returns 2 for every operator up to cmXOR and for cmEND, adds the pointer words for cmASSIGN, cmFUNC and cmSTRFUNC, adds the value words for cmVAR and cmVAL, and returns 0 for anything else. Translate uses that 0 and the size bound to reject malformed input. The bytecode source file has a near-identical copy that returns int. Its push functions also hard-code sizes such as 2 + m_iPtrWords or 3 + m_iPtrWords when they append entries. So the writer and both readers each carry their own idea of the layout. Call rejects an argc above 5, and StringCall rejects one above 2, as literal numbers with nothing tying them to the Fun0..Fun5 and StrFun0..StrFun2 signatures.

I'll move EntryWords into ParserBytecode as a public static constexpr member returning std::size_t, placed beside the layout description and the Read helpers. The writer can then size its entries with the same function the readers use to step over them. I thought about keeping the helper file-local and sharing it through a small internal header. But the entry sizes belong to the bytecode's own format, and making it constexpr on the class keeps it free at the call sites. Dump switches to size_t and drops its casts. The builder calls ParserBytecode::EntryWords, and I update the comment in Entry's default branch that mentions it. For the limits, I'll put c_iMaxFunArgs and c_iMaxStrFunArgs in the shared definitions header next to the function typedefs. Call and StringCall compare against those.

The edge cases have to behave exactly as before. An unknown code still yields 0, so Translate still returns false and Dump still steps over it by 2. An entry that runs past the buffer end is still caught by i + iWords > size. Call still rejects INT_MIN, whose negation would overflow. A negative argc, meaning a FunN-style call, still passes the upper-bound check, because the constant is only a ceiling on positive counts. In this file, IsArithmetic's comment now points at the ordering check for the basic operators. The operator-name table is rebuilt from the operator list in the other file.

Tests should check that EntryWords matches what each Push function appends. The simplest way is to compile an expression that uses assignments, functions and string functions, then confirm that translation walks it exactly to cmEND. They should also check that a function with the maximum argument count translates, while a corrupted argc one above the limit makes translation fail and fall back, with results identical to the interpreter. The same checks are needed for string functions and their limit.